`ramifex-cli save BOOK -o OUT` does not stop OUT from being the same file as BOOK. It can reach BOOK by another path, through `..`, or through a link. The commands that write a book also handle an existing OUT differently from one another: some keep the old file as a backup and others do not. A user should get the same behaviour from every such command. Each one should refuse to write over its input. Each one should keep the old OUT as a backup by default, and a `--no-backup` option should skip that copy.

Today runSave parses BOOK and -o, opens the book, and calls cli::saveBook(document, output). It never compares output with the book it read. shuffle and import-twee each carry their own QFileInfo comparison. import-twee checks only absolute paths. shuffle also compares canonical paths when OUT exists, but neither check catches hard links. I'm moving all of this into one helper, cli::writesOverInput(usage, outputs, inputs), with named inputs so the message can say BOOK, STORY, TEXT or LIST. It prints the reason and the usage and returns true, and the command exits with cli::Usage before writing anything. In save I read the positional BOOK once into `input`, check it before loadLanguage and runDocument, and pass that same variable to openBook.

The backup behaviour becomes explicit. saveBook gains a `backup` flag, and every caller passes !parser.isSet("no-backup"). With the flag on, an existing file at OUT becomes its newest backup copy, and the command fails if that copy cannot be made. save therefore registers cli::noBackupOption() and adds [--no-backup] to its usage string. Other callers of saveBook probably need the new argument too, so I need to look for them. Tests should cover: OUT equal to BOOK through a plain path, a `..` path, a symlink and a hard link, each exiting with Usage and leaving BOOK untouched; a .bak copy appearing by default and none with --no-backup; and a failure when the backup cannot be written.